Today the show opens full screen, or in a window when GLIMMERFALL_WINDOW=1, and stays that way until it ends. The only way to change mode is to quit and restart, and the pointer is always hidden, even over a window. Players expect F11 or Alt+Enter to switch between full screen and a window while the show keeps playing. The pointer should be hidden in full screen and visible over a window. Displays that cannot switch should keep working as they do now, with the pointer hidden, and other keys, including Enter on its own, should not switch.

At the moment the video driver table ends with `hideCursor`, and there is no way to ask a driver which mode it is in or to change it. A key-down message carries 27 for Escape, the character for other keys, or 0, so F11 and modifiers never reach the display layer. The pointer is hidden once at the start, and the cursor message that comes when the pointer enters the window probably hides it again. The missing piece is a switch the display code can drive, plus a key encoding that can express F11 and Alt.

I'll add three optional driver entries: one to ask whether the driver is full screen, one to switch and return the resulting state, and one to show the pointer. A null entry means the driver has one mode and a hidden pointer, which is the contract the current drivers already meet. The test's `recordingDriver` then lists them as explicit `nullptr`, with a comment saying it is a display that cannot switch, so the test documents that case rather than relying on aggregate defaults. F11 gets its own code whose low byte is not Escape's, and Alt becomes a bit added to the key code. That keeps 27 and plain characters unchanged for existing consumers. The display layer handles the keys in `DisplayWindowProc` and keeps `displayState.fullscreen` in step with what the driver reports.

The edge cases matter. Enter without Alt must do nothing. Alt with a letter must do nothing. Alt+F11 does not switch either: the test expects bare F11 or Alt+Enter only. A held key should switch once, so the SDL side drops repeats other than Escape. In a window, the cursor message must not re-hide the pointer. With a driver that has no switch, F11 leaves the state full screen and only hides the pointer. The offscreen driver needs a `fullscreen` field that defaults to 1, and `cursorHidden` has to become "while hidden" rather than "once hidden". The SDL window also has to be resizable from the start and remember the frame size, so it can pick a windowed size when switching out of full screen.

The test should walk a sequence of keys through the offscreen driver and check three things after each `PresentFrame`. First, the driver's mode and `displayState.fullscreen` both match the expected state. Second, the pointer is hidden exactly when the display is full screen. Third, `flips` rises by one every time, so switching never stalls the show. After that, it should switch to a window, send a cursor message, and confirm the pointer stays visible. Finally, against the recording driver, F11 must leave the state full screen and record only a single `hideCursor` call.